In the main window, pressing Ctrl+Z while the cursor is in a text box undoes that box's own typing instead of running Edit > Undo. Ctrl+Z should always mean Edit > Undo anywhere in the main window, and when Undo is disabled the key should do nothing at all. Separate windows such as dialogs should keep their normal behaviour. Separately, the status bar should be held as a named member, like the toolbar and cool bar, so the main form and other code, such as schedule printing, all reach it the same way.

Right now eventFilter only looks at KeyPress and KeyRelease to update the lock-key panels, then passes everything on to QMainWindow::eventFilter. A line edit accepts the ShortcutOverride for its standard undo sequence. Because of that, the shortcut on mnuEUndo never fires while a text box has focus, and the box undoes its own typing. Making the action's shortcut context wider won't help, because the widget's override still wins.

My plan is to catch the key in the same filter. When a ShortcutOverride matches mnuEUndo's shortcut, I ignore it and return true. The override is then refused and the window's shortcut map runs Undo. If Undo is disabled, the shortcut doesn't fire and the plain KeyPress would go on to the text box. So I swallow a matching KeyPress too, and the key does nothing. I compare QKeySequence(keyCombination) against mnuEUndo->shortcut() rather than hard-coding Ctrl+Z, so the rule follows whatever shortcut the menu item has. I only take events whose watched object is a QWidget whose window() is this form. MDI children pass that check, but dialogs are separate windows and keep their own undo. The lock-key update still runs before this check. I'll put the test in a small const helper to keep eventFilter readable. I still need to confirm where the filter is installed, so that it really sees events for child widgets.

For the status bar, I'll store statusBar() in a public StatusBar member when createStatusBar runs. addStatusPanel, StatusBarHeightTw and the print-picture code that hides and restores it will all use that member. Tests should pin down three things. First, Ctrl+Z in a text box on the page triggers Undo and leaves the text alone. Second, with Undo disabled the text is unchanged. Third, Ctrl+Z inside a dialog still undoes that box's typing.